Users can turn on System Codecs but have no way to see which decoders Windows offers or which file types the switch actually adds. A readable list is wanted: each decoder with its plain extensions, plus the added types, so users can tell what the switch will pick up.

Today the code can take a declared extension list apart with splitExtensionList and work out the types the switch adds with addedExtensions. Nothing yet turns either into text a dialog can show. I want two small pure helpers next to them: decoderLines, which gives one decoder per line, and joinedExtensions, which puts blanks between the added types. The viewer's codec-list box can then just set the strings. Keeping the formatting out of the Win32 code means I can test it without a window. decoderLines reuses splitExtensionList rather than printing the raw declared string, so the display matches what the walk really uses.

The test should pin down several things. A decoder with no name shows as "?". Extensions come out in lower case, and a junk entry like ".bmp;bad" keeps only ".bmp". Lines are sorted by the whole string, which puts "?" before letters. Lines are joined with "\r\n" and there is no trailing break. An empty codec list gives an empty string. I also want a check that joinedExtensions over addedExtensions leaves out the already-covered ".jpg" and reads ".dds .tga".